When a serial display or a serial cash drawer fails to connect, the log only says something like "COM4 could not be opened". That hides the real cause. A port that does not exist, a port another program already holds, and a port that opened but rejected its line settings all look the same. Support staff need the system's own error number and text in that log line, and a separate message when the port refuses its settings. Then a wrong port number can be told apart from a busy port without anyone going on site.

Right now a failed serial display connect produces "Display \"Epson kompatibel comport 4\" not connected: COM4 could not be opened". The drawer route returns choice.target plus " could not be opened". The serial device abstraction's Open only returns a bool, so nothing above it knows why the open failed. SerialDisplay::Connect calls port_->Connect() and throws the result away. Because of that, a failure in SetLineSettings is reported the same way as a failed open.

I'm keeping Open as a bool and adding a query for the reason the most recent Open failed. It returns the system's error number and text, and an empty string after a successful open. I prefer this to changing Open's return type because the existing callers keep working. SerialDisplay then records a connect failure. If Open gave a reason, the record reads "Opening COM4: " followed by that reason. If the reason is empty, Open succeeded and a later step failed, so the record reads "COM6 refused its settings". The display connection code probably needs to use this text where it currently builds the "could not be opened" wording; that still needs a look. The drawer route uses the same prefix and keeps the old wording for an empty reason. The Win32 device has to fill the reason from the system error, and it has to clear it on success.

The fake device needs a default reason for "no such port", Error 2. It also needs a way to script another reason, such as Error 5 for a port already in use. The display test should pin both open reasons to their exact log text. It should also cover a line-settings failure, and check that FailOpen(false) resets things so the final connect succeeds. The drawer test checks the same two open reasons.